The text-file reader is declared in the mesh header, so anything that only needs to read text has to pull in mesh code. It also keeps the path and open mode it never uses afterwards. It should live in its own header and stay lean. The label font loader should also read through the shared, size-capped file reader rather than an unbounded stream.

Today the TextFile constructor copies filePath and openMode into members. It then reads the whole file with readFileBytes under maxBytes and sets open from whether the result is FileRead::Read. Nothing after construction probably needs the path or mode, so I drop those members and keep mode only as a parameter. Whether any caller still reads them needs a look. The class declaration moves out of ObjMesh.h into its own header. This implementation includes that header, and every file that used TextFile through ObjMesh.h includes it too.

LabelFont currently slurps the font with an ifstream and istreambuf_iterator, which has no size bound. I switch it to readFileBytes with a 32 MiB cap, store the bytes in a std::string, and cast them for stbtt_InitFont. Tests should check that a missing, empty or oversized font still produces the same error message, and that text files still load.